Heat regeneration misbehaves when a type file gives a very large heat life-recovery rate. The gauge step adds that rate to the current life before capping at the recoverable (red) life, and near the top of the int range the sum overflows: a character can lose life instead of healing. Regeneration should raise life up to the recoverable life and never past it, whatever rate the data holds. Separately, timed reaction kinds that do no work, including the kind a cleared queue hands over every step, should be pinned by tests as leaving the reaction step count untouched.

Today GaugeStep, in a timed gauge mode other than 2 and once regenDelay reaches zero, sets life to the smaller of redLife and life plus GetRegenRate. The sum is done in 32 bits. With heatHpPlus at INT32_MAX and life at 100, the addition overflows, and std::min picks the wrapped value over redLife. The same applies to heatTimer, now stepped with WrapAdd, and to the other gauge arithmetic I am moving to 64-bit sums followed by Wrap. For regeneration I want to widen first, take the min against redLife in int64_t, then narrow. Since redLife is an int32_t, the result always fits, so Wrap only narrows. Clamping the rate itself would also work, but it would put a limit on the type data that the game does not have. Widening keeps every in-range case exactly as before.

The test needs to cover both ordinary and extreme rates. A rate of 5 from 100 gives 105. From 198 it stops at 200, the plain cap. INT32_MAX from 100 and from 9000 must land on 200 and 10000. Each case resets the world, sets g_TypeParams[0].heatHpPlus, places the character with gaugeMode 1 and heatTimer 10, and runs one GaugeStep. It then checks that life is the expected value and heatTimer has dropped to 9. The timer check shows the decrement branch actually ran and no delay skipped the step. This relies on the reset leaving gaugeStartDelay and regenDelay at zero, which probably holds but deserves a look if the test misbehaves.

In TakeOverReaction, the default case returns before the trailing ++o.reactionFrames. So only the kinds that do work raise the count. Kind 0, which a cleared queue hands over every step, leaves it as it was. I am writing that down next to the default case and pinning it with cases in TimedReactionsChangePatternOnTheirSteps. I add a reactionFrames field to each case, with -1 meaning "not checked", so the existing kinds stay as they are. Kinds 0 and 6 expect no pattern changes across the 80 steps and a count still at 0.

This goes along with the ShieldStep change, where a missing shield frame now returns without zeroing shieldFrames. The gauge tests there shift from expecting 0 to expecting the count of 2 to remain. That behaviour sits with the other files. Here I only add the object-state coverage for regeneration and reactions.